The pseudo-terminal test helper has grown more than its tests need. Its read method, which collects the program's output while pumping the test's event loop, is probably no longer used by any test, yet it keeps the helper tied to the Qt event loop and deadline timer. baudRate also spells out every speed in a long switch. I want the unused reading path gone and the speed lookup made compact, with baudRate reporting exactly what it reports today.

Today PtyPair::read loops until it has count bytes, the master is closed, or the deadline passes. Each turn it runs QCoreApplication::processEvents for up to 10 ms, polls the master for 10 ms and appends whatever it gets. That is the only reason the helper includes QCoreApplication and QDeadlineTimer. If no test calls read any more, I drop it together with its declaration and comment in the header and remove both includes. Before that I need to search the test sources for remaining callers, because any that remain won't compile. Once those includes are gone, <utility> for std::pair probably still arrives through other headers, but I should include it explicitly.

baudRate keeps its guard: it returns 0 when master is negative or tcgetattr fails. I replace the switch with a small table of speed_t/rate pairs covering B1200 through B115200 and a loop that returns the first match, or 0 if none matches. The mapping and the fallback stay the same. Destructuring the pairs with structured bindings needs C++17, which the build must already allow. Calling cfgetospeed inside the loop is harmless, but reading it once before the loop is clearer. A test should check that after the program sets each listed speed, baudRate returns the matching number. It should return 0 for a speed outside the table and 0 once the master has been closed.